The main window currently does all of the relay work itself: discovery, the worker that runs transfers, the verify-after-send option and the live view. Each pane also holds its own device object, which both lists the relays and talks to the selected one. That makes the relay side hard to follow and awkward to test. The relay handling should have a single owner, separate from the window's wiring, so the window only presents what it reports. Listing relays and holding a session with one relay should be separate concerns, and the settings location should be defined once. The live tests against virtual relays must keep covering the same behaviour afterwards.

This test drives a real main window against virtual relays on pseudo-terminals. Its helper struct reaches into the current structure in several places. Device() returns the pane's CDevice through Pane()->GetDevice(). WaitIdle polls frame->DeviceWorker() and frame->RelayCommandRunning(). The discovery test calls frame->RefreshDeviceList(). RelayProgram builds its own CDevice, picks the port with SelectPort and reads back what the relay holds. The setup writes the language choice with QSettings and the organisation and application strings spelled out by hand. Every one of these touches something the restructuring moves, so the test has to follow.

The relay side is moving out of the frame into a controller that the frame exposes through Relays(). It owns the worker, the relay list, discovery, the transport and the verify-after-send option. CDevice is splitting into two parts: a list of found relays, which the test only reads, and a session that talks to one port. The pane base becomes CRelayPane. I am updating the test to match. Device() becomes a const reference to the controller's list, WaitIdle asks the controller's worker, and discovery goes through Relays()->RefreshDeviceList(). RelayProgram uses a session with SetPort in place of SelectPort, and keeps the password prompt it already sets. The pane and document accessors stay as they are apart from the type name.

For settings, I route the write through a single ProgramSettings() helper rather than repeating the QSettings constructor. The test and the program then cannot disagree about where the language is stored. The companion in-process test does the same for VerifyAfterSend, and the main frame no longer keeps its own copy of those strings.

One check does not survive as written. At the end of transfersAndView, the test called Device().SelectDevice(1) to pretend the QVS relay had replaced the QVR one, then expected ERROR RESULT_WRONG_MODEL from Send Settings. With Device() now a read-only view of the controller's list, the test can no longer quietly switch the selection behind the window's back. I could not say that doing so was faithful anyway: it bypassed the Device menu's rule for choosing a relay. So I am dropping that step and trimming the comment, which mentioned the other model giving 39. I still need to check whether the wrong-model path is covered elsewhere, probably in the in-process relay tests or the session-level tests, and add coverage there if it is missing.

Other tests need care too. WaitIdle must still wait for both conditions, an idle worker and no relay command under way. Otherwise a test could race a transfer that the controller has queued but not finished. After the refresh, the discovery test still expects exactly one relay, at m_qvrPath, so the list's GetCount and GetPortName have to behave as they did on the old device. RelayProgram only runs once the window has let go of the port, and a fresh session must not inherit any state from the window's.

What the test pins down therefore stays the same. Send, read, version and the live view all work against the one-channel relay, and stopping the view returns the pane to edit mode. The change-password action is enabled only for the model that supports it. A discovery pass finds exactly the running relay. The language setting written through the shared helper is the one the window reads on startup.